At the login, nothing stops a second copy of the program, perhaps on another machine sharing the trainees' folder, from opening a trainee who is already in training. Whichever copy saves last silently overwrites the other's record. A trainee whose file name came from an older archive and no longer decodes opens blank, and is then saved as a second trainee. When the trainees' folder is refused because others could write into it, the trainer only sees the generic "no folder" message. The login should warn about each of these cases and refuse to open such a trainee.

Today `CLogin::Select` only stores the name in the profile and moves the marker. `LoadSelected` calls `profile->Reset(false, true, true)` and then `profile->Load(...)` unconditionally. `StartDay` always goes on to `AdvanceDay`, and the number-test case always sets `nextScreen = kNumberTest`. So there is no point where a refusal could stop the flow. `Init` shows `kTextNoFolder` whenever `profile->folder` is empty and cannot say why the folder is empty. The profile side is gaining a per-trainee lock (`ClaimTrainee`/`FreeTrainee`, with `Save` doing nothing once a held lock is lost) and a `refusedFolder` string filled by `SettleProfileFolder`. The login is where those have to be used.

`LoadSelected` becomes the single gate and returns a bool. It first rejects a name that `profiles::IsSafeName` refuses, which now includes names containing U+FFFD, the marker for undecodable bytes. It shows a damaged-name message, so the trainee never loads blank and never gets saved under a new name. Next it claims the trainee. If another live program holds the trainee, it shows an in-use message and returns before `Reset`/`Load`, so nothing of that trainee is touched or held. Both callers must respect the result: `StartDay` returns early, so no day is advanced and no password screen follows, and the number test only switches screens on success. I put the check in `LoadSelected` rather than in each button handler so that every route into a trainee is guarded the same way.

`Select` gets the same two checks as early warnings, using `platform::TraineeLock::InUse` on the folder and name. The trainer learns the trainee is busy before pressing a button. This is only advisory: the real claim still happens in `LoadSelected`, because the state can change between selecting and pressing. The `InUse` probe is skipped when the folder is empty. An unsafe name takes precedence over the in-use message.

The claim needs a clear release point. Returning to the login means no one is in training in this window any more, so `Init` calls `profile->FreeTrainee()` before building the entries. Otherwise going back and choosing a different trainee would keep the old one locked against other programs. Per the header comment, the program also frees it at its end. `ClaimTrainee` itself frees any earlier claim and treats a trainee without a `.pro` as free to take, since it has no results to lose. A brand-new trainee therefore goes straight through. For the start-up status, the refused-folder message with the folder path comes first whenever `folder` is empty and `refusedFolder` is not. The plain no-folder text is kept for the remaining empty-folder case.

Tests should pin down several behaviours. With the trainee locked elsewhere, pressing a day button leaves the profile unloaded, does not advance the day and does not change screens. The number test stays on the login in the same situation. A name containing U+FFFD is refused at both select and load. Re-entering the login releases the lock so another program can claim that trainee. The refused-folder status wins over the no-folder one.